The form code keeps its own helper for rounding a double to a 32-bit integer with ties to even, and the level/amplitude code repeats the same nearbyint-and-cast rounding inline. Frequencies sent to the scroll bar and the channels, and level amplitudes, should all go through one shared rounding rule, so that they cannot drift apart and the rule lives in a single place.

Right now this file defines a file-local RoundToInt that casts std::nearbyint(value) to int32_t. Its comment claims halves go to even, but nearbyint follows the current floating-point rounding mode, so that only holds while the default mode is in effect. SB_P1Click uses it to move ScrollBar_SetF1 to the negated, clamped frequency, and Timer1Timer uses it to turn F_Out into Ch_Freq for both channels. AmplitudeOfLevel elsewhere does the same thing inline. I want one named routine, lfgen::synth::RoundToEven in SynthCommon.h, that both places call. That beats exporting RoundToInt from this UI file, because level code should not depend on the form.

Here I drop the local helper, include SynthCommon.h and call the shared function at both sites. AmplitudeOfLevel switches over at the same time. Any other caller of RoundToInt in this file probably needs a look, because the build breaks if one remains. Tests should check exact halves (0.5→0, 1.5→2, 2.5→2, negative halves), a frequency at the 22000 clamp, and that AmplitudeOfLevel still gives the same values as before.